With `write -p PORT --trace notes.txt`, where the user forgot the trace file's name, the tool takes notes.txt as the trace file and overwrites it before it reports that the command is missing its file. Any file given this way can be lost. The command should stop with the usage error and leave the file untouched.

Today `main` refuses a trace name that looks like a channel file (.img, .doc, .csv), so `--trace plan.csv` cannot wipe the plan. Any other name is opened through `trace.open` as soon as `--trace` is set. That call probably creates or truncates the file, and it runs before the command finds it has the wrong number of file arguments. So `write -p x --trace notes.txt`, with no plan after it, probably empties notes.txt and only then prints the usage error. Extending the extension list would not help, because the user's file can have any name.

I keep the channel-file check as it is, applied to every command. Then I open the trace only when the command talks to a radio and has exactly the number of file arguments it expects: none for detect and read, one for write and verify. I look that count up in a small static map, with -1 as the default so other commands never match. If the count is wrong, the trace stays closed and the command's own usage error fires. The test runs write with `--trace notes.txt` and no plan. It should expect exit code 2 and the write usage text, and then check that notes.txt still holds its original contents, like plan.csv.